The tool cannot handle files and streams whose names Windows rewrites when given as a plain path. Examples are names ending in a dot or space, or reserved device names like CON. Checking a backup folder or deleting such an ADS acts on the wrong name or fails. Every file call should reach the name exactly as written.

In TBackupADS, folderExists and the delete branch of Execute pass the path straight to GetFileAttributesW and DeleteFileW. Windows normalises a plain path before it uses it. It drops trailing dots and spaces and sends names like CON or NUL to a device. So a stream or folder with such a name is either missed, or the call lands on a different object. The fix is to pass every path through the shared exact-path form from platform/WinPath.h, using plat::exactPath at both call sites. The same conversion goes into the other file helpers: the copy code, the preview reader, the version reader and the main form's delete.

Another option would be to extend checks like isReservedDeviceName. That only refuses bad names. It cannot reach them, and it leaves trailing dots and spaces unhandled. The copy module's own copy of that check becomes unneeded and can go.

A conformance test should create names through the exact form that a plain path cannot reach, such as trailing dots or a device name, next to a plain "report" file. It should check that plain calls still get cleaned up while exact ones reach the names as written.